The library screens each repeat the same window plumbing: their own class registration, a static window procedure that forwards through a file-level pointer to "the" screen object, a window handle captured only inside WM_CREATE, hand-computed size, hand-managed GDI font and hard-coded colours. Because messages route through one global per screen type, a second instance, or one alive during teardown, can receive another's messages. The search screen should get its window and messages through the same shared route as the other screens, with no global instance pointer, and look and behave exactly as it does today.

Right now the SearchScreen constructor fills a WNDCLASSW by hand (CS_HREDRAW | CS_VREDRAW, arrow cursor, no background brush) and registers RVIX_MDDB_CLASS. It sets the file-level gSearchScreen to this, creates the child window sized from the main window's client rect minus B_, and relies on WM_CREATE in HandleMessage to store window_. The static WindowProc forwards everything to whatever gSearchScreen points at. The destructor kills both timers, destroys the window, deletes editFont_ by hand and clears the global only if it still points at this.

The trouble is the global. Routing depends on one pointer per screen type, not on the window that received the message, so two SearchScreen objects would share a destination, and the destructor's guard only limits the damage. The sorted lists, playlists and settings screens carry the same copy of this boilerplate, so I want every screen to go through one shared path: a screen class description passed to CreateScreenWindow, which creates the window bound to this object and hands back the HWND and client rect. The screen then derives from the window-host base, reads its handle through Hwnd(), and overrides OnMessage in place of HandleMessage. I prefer that to keeping a per-file global and adding a second guard, because the handle-to-object binding belongs to the window, not to a static.

Most of the work is mechanical: window_ becomes Hwnd() in show, Layout, Fill, ToggleKeyboard, Paint and the destructor, and the children are parented to the local window returned at construction. The WM_CREATE case keeps building graphics_ and sending AM_REGISTERSCREEN, but no longer assigns the handle. That only works if the shared host has recorded the handle and forwards WM_CREATE into OnMessage, so I still need to check that ordering. I also need to confirm the client rect it returns already takes B_ off the main window's height, since W and Hs now come from it, and that it sets the arrow cursor the old class had. The old class had no background brush, so win::kNoBackground keeps that.

While I'm here, the hand-coded visuals move to shared helpers. The green brush's 255/200/255/200 and the black pen should come from the palette (kPanel, kBlack), and the CreateFontW call (height 24, weight 500, Arial) becomes draw::MakeGdiFont(24, FW_MEDIUM). 500 is FW_MEDIUM, but I need to check the helper still yields Arial. editFont_ becomes an owning wrapper, so WM_SETFONT takes editFont_.Get() and the explicit DeleteObject goes away.

Edge cases: if window creation fails, the constructor returns early as before, and show and the destructor bail on a null Hwnd(). The old destructor also tested IsWindow. Whether Hwnd() stays valid after the window is gone elsewhere needs a look, because KillTimer and DestroyWindow on a stale handle should not happen. graphics_ is still reset in the destructor, and it is still released only after the window is destroyed. The include of Screens.h gives way to the factory and screen-window headers, and CreateSearchScreen has to stay reachable through the factory header.

A test should pin down that two SearchScreen instances each receive only their own messages, and that destroying one leaves the other working. It should also check that the window's size, the list height with and without the keyboard, and the panel colour and font are unchanged. Registering with AM_REGISTERSCREEN under kSlotSearch should still happen exactly once per creation.